Drawing a line of text with the built-in default font is far more expensive than it should be. Every character issues its own quad from a separate image, so a single string breaks into as many draw calls as it has glyphs. A status line or HUD quickly dominates the draw-call count. A whole line of text in the default font should go out as one batch, the same way a run of image quads does. Text must look exactly as it does today. Callers that draw individual glyph images must keep working, and custom image fonts must keep working too.

Right now the TDefaultFont constructor walks font_data::GLYPHS. For each glyph with a non-empty size, it builds a separate white RGBA pixmap with the coverage in alpha and wraps it with MakeImage as FILTEREDIMAGE. DrawText then loops over the characters and calls detail::DrawFrameQuad with that glyph's own image and UVs 0,0 to 1,1. Quads in a row can share a draw call only while they sample the same image. Every character switches texture, so a line of N visible glyphs costs roughly N batches.

The fix is to put every glyph of the built-in font into one atlas and have DrawText sample sub-rectangles of it. I'll pack with simple shelves in a fixed 256-wide atlas. Glyphs go left to right, and a new shelf starts when the next one would cross the edge. The shelf height is the tallest glyph on it. I'll leave a one-pixel blank border between cells and around the edge, because the image is filtered and bilinear sampling would otherwise pull coverage from a neighbour into a glyph's edge. A first pass computes cell positions and the atlas height, and a second pass fills both the atlas and the per-glyph pixmaps from the same coverage bytes. The blank border depends on the fresh pixmap from CreatePixmap starting out zeroed, and that still needs a look. If it doesn't, I have to clear it explicitly. UVs are the cell origin and the origin plus w/h, divided by 256 and the atlas height. This maps the glyph's pixels one-to-one, so the on-screen rectangle stays l,t to l+Width,t+Height as before.

I'm keeping the per-glyph images rather than replacing them. Glyph() hands out TGlyph with an image, and callers may draw glyphs one at a time. Those callers need a standalone image with full 0–1 UVs. The extra memory for a small bitmap font is negligible. The other option is to change TImageFont so every font exposes an atlas. That would touch user-supplied image fonts whose glyph images may come from anywhere. So I'll limit it to the built-in font. DrawText does a dynamic_cast to TDefaultFont once per call and takes the atlas path only when it succeeds. Other fonts go through the existing per-glyph DrawFrameQuad unchanged. The existing pixel snapping of x and y stays as it is.

On edge cases, glyphs with zero width or height still get a cell position during packing, which moves x by their width plus one. They are skipped when filling pixels, so they never get a cell, and DrawText never reaches them because their image is null. The shelf wrap assumes no glyph is wider than 254 pixels. That holds for a bitmap UI font, but I'll keep it in mind. Cells are indexed by the glyph code cast to size_t, matching how glyphs_ and present_ are indexed.

I'll expose Atlas() and AtlasCell(code) on TDefaultFont for DrawText. Both live in the anonymous namespace, so nothing public changes. The new std::max call needs <algorithm>.

For the test, I'll extend the batching test in the window tests. After the alpha-blended DrawImage, draw a full sentence with DrawText and expect the draw-call delta to go from 2 to 3. The text switches texture away from the white image, so it must start a new batch, but the whole line must add exactly one. The existing pixel expectations should still pass, which shows the added text doesn't disturb earlier quads. Ideally another check confirms that glyph pixels render the same as before.